Exporting an image sequence as JPEG-2000 fails for any frame smaller than 32 pixels on a side. A 16×16 thumbnail, a 1×1 frame or a thin 64×2 strip all end in an encoder error, so users cannot export small or narrow clips as .jp2 at all. These frames should be written like any other size. The output must be a valid JPEG-2000 file with the right width and height and three channels, and its RGB values must match the source. Frame naming and the rule that a failed write leaves no partial file must not change.

Today `writeFrame` builds an OpenImageIO spec with `specFor` and writes every format through `writeImage` into a `TemporaryFile`, then renames it into place. For jp2, OpenImageIO's writer uses its default number of wavelet resolution levels. It fails inside the encoder when either side is below 32 pixels. The current test treats this as expected behaviour and only checks that the error is prefixed with the quoted path and that no file is left behind. It is really a missing capability, not an error.

OpenImageIO gives no way to pick fewer resolution levels for a frame, so I am routing small jp2 frames through our own `encodeJpeg2000` in `Jpeg2000Encoder.h`. It takes RGB bytes and a size, and the level count comes from `jpeg2000ResolutionLevels`. Frames whose shorter side is at least `kJpeg2000WriterMinimumSide` (32) still go through `writeImage`, so normal output is unchanged. The check uses `std::min(width, height)`, which means a 31×64 or 64×2 frame also takes the new path. The encoder wants bytes, but `Pixels` can hold floats when its type is FLOAT. In that case I clamp to 0..1, scale by 255 and round, and otherwise I pass the byte buffer through as it is. I assume that buffer is already flattened to RGB, because `pixels.channels` drives the spec. I should double-check that assumption.

The encoded result is written with an `ofstream` to the partial path, and the rename and cleanup logic stays shared, so a failure still leaves nothing behind. An encoder failure becomes `errorAt(shownPath, ...)`, the same error style as before. A bad stream state after close is reported through `systemErrorText`, which is why that include is needed.

The test needs to cover sizes 1×1, 7×5, 16×16, 31×64 and 64×2. For each one it should check that only Image-1.jp2 exists, then read the file back and confirm its width, height, three channels and per-pixel RGB within 0.01 of the source. The read-back must be exact, so the new encoder probably has to be lossless. It should also check `jpeg2000ResolutionLevels` at a few sizes. The old 32-pixel comment in the flatten test should be reworded to match.